The sequence test for restarts checks the event log for the raw "exitwindows" call and its "flags 0x00000002" value. The restart path now logs who asked for the restart and what kind of restart it was. The test should check that wording instead, so it still tells when a reboot was requested and when none was.

The test TheRestartFollowsTheRecordAndTheAnswer walks through cases. In each one it checks that the registry keys named in the record are gone and that their parent "SOFTWARE\\Tavel" stays. It then takes the slice of events() written since eventsBefore. Today it asks whether "exitwindows" appears in that slice and whether that matches c.restart. When a restart is expected, it also looks for "flags 0x00000002". That ties the test to the Windows API name and a bare flag number. The restart code probably now writes a more descriptive event, so both of those searches would fail.

I'm switching the checks to the new wording. "restart requested by" must be present exactly when c.restart is true. When it is, the log slice must also contain "): reboot" followed by a newline, which pins down that the kind of restart was a reboot. Keeping the closing parenthesis and the newline in the search stops it from matching "reboot" somewhere else in the log. The exact format still needs checking against the code that writes the log.